The types that describe a window's controls are called "specs" (a window spec and a control spec), but they are really the fixed layout tables for each form: the name, size, placement flags, icon and control list that the forms are built from. The naming reads like a requirements document rather than a layout, and it does not match the per-form accessors that are already named FormNLayout. Rename the concept to "layout" everywhere so that the type names, variables and accessors use one vocabulary. Behaviour must not change.

Each form file has a Build function that fills a WindowSpec: a name, width and height in twips, the inTaskbar and centred flags, an icon and a vector of ControlSpec entries. A FormNLayout accessor returns it as a function-local static. For Form1, Build pushes seven numbered "menu1" entries, five tool entries, three "Closer" entries and the Image1 strip picture. The accessors already say "Layout", but the types and locals say "spec", so the code mixes two words for one thing. I am renaming the struct ControlSpec to ControlLayout and WindowSpec to WindowLayout in the shared header. The factory helpers Label, TextBox, CheckBox, Frame, Picture and PictureBox now return ControlLayout. The local variable spec becomes layout, so that names like layout.controls read consistently.

I am not keeping a type alias for the old names. The project is small and every user is in view: the form files, the HandleMouse overrides in Form2, Form3 and Form4, and their headers, which take a const ControlLayout*. A clean rename avoids two names living side by side. I still need to check the base Form class's virtual HandleMouse and any code that calls find on the window table. Otherwise the overrides stop matching and the build fails.

This is purely a rename. Control order, indices (such as 11 - row and 4 - row), coordinates and texts stay exactly as they are, so nothing at runtime should change. The main check is a clean build with no leftover uses of ControlSpec or WindowSpec. If there are tests, they should confirm that each FormNLayout still returns the same control count and that find locates entries such as ("Closer", 1) at the same table positions as before.